Resampling with a target length comes out short. Converting 600 s of 44100 Hz audio to 48000 Hz should give 28,800,000 frames, but two things work against that. Computing the length as a floating-point product truncates it to one frame fewer. Separately, the resampler stops as soon as it would step past the last input frame, so the output can end up to a step short of the requested length. Callers need one exact, integer rule for how many frames a conversion gives, and the resampler must deliver exactly that many frames when given that length.

Today TransformRate interpolates between the current input frame and the next one. In refill, when fewer than two frames are available and the fraction is non-zero, it sets available_ to 0, because there is no next frame to interpolate towards. That is correct for a stream that runs to its end. With a target length, though, the output positions after the last input frame are simply dropped. Upsampling 999 frames from 8000 to 48000 Hz leaves several output frames with no partner frame, so the stream ends short of the length the caller asked for.

The second problem is the length itself. frames × to / from done in doubles gives 28,799,999 for 26,460,000 frames at 44100 → 48000, not the exact 28,800,000. I want a single free function, convertedLength, that computes the product in a 128-bit integer and truncates. That keeps whole ratios exact, and it also covers the case where frames × to overflows 64 bits. Non-positive frames or rates return 0. Truncation is the rule: 1001 frames at 44100 → 22050 gives 500, and 7 frames at 8000 → 44100 gives 38.

For the shortfall I hold the last frame rather than pad with zeros or extrapolate. I only do this when a target length is set, and only when exactly one frame is available with a non-zero fraction. In that case I copy the last frame into the slot after it and report two available frames. Interpolating between two identical frames just yields that frame, so the output past the last input time is that frame exactly. The existing length cap still ends the stream at targetLength_. Without a target length nothing changes, and the stream still ends at the last frame. I need to make sure the input buffer has room for the extra frame after the kept one at that point; it probably does, since refill keeps the last frame at the start, but I'll check. The header comment on the constructor should describe the hold.

TransformResample takes a target length too, so it should also produce exactly convertedLength frames. I'll cover it with the same cases, without checking its sample values.

Tests should pin down two things. First, convertedLength over a table that includes the 600 s case, the reverse direction, truncating ratios, zero frames, and 2^40 frames from 8000 to 192000, cross-checked against plain integer division where that fits. Second, for several rate pairs and channel counts, the resampler's output length equals convertedLength × channels. Every output frame whose time is at or after the last input frame (frame × from ≥ (n−1) × to) must equal that last input frame bit for bit. Very short inputs, such as 3 frames at 11025 → 44100, and a downsampling case belong in the set.